Forms are now built from form tables that can name a font face, size and weight for each control. Today the only choice is the classic face at a given size and weight. Controls that the tables mark as Verdana, bold or a different size should come out in that face, size and weight, so that the windows match their intended look.

The kit has ClassicFont(points, weight), which returns the face the windows were designed with and its look-alikes. The new table-driven FormWindow takes a FontSpec from the form table, with a face, a point size and a bold flag, but nothing turns that spec into a QFont. The one face other than the classic one that needs special handling is Verdana. Verdana is often missing on Linux, so I build it from a family list: Verdana, then DejaVu Sans, Bitstream Vera Sans, Tahoma, Arial, and finally the generic sans-serif, with a SansSerif style hint as a last resort. Every other face name falls back to ClassicFont at the spec's size and weight. That keeps the fallback behaviour in one place. The alternative would be a general face lookup in each form, which would scatter the look-alike lists.

bold maps to QFont::Bold and its absence to QFont::Normal. The header needs a declaration of FontFor and has to include the form table header for FontSpec. A test should check three things. For Verdana, the family list starts with Verdana and the point size and weight follow the spec. For any other face, the result equals ClassicFont with the same size and weight. For bold, the weight is QFont::Bold.